The fake upload and job server in our tests holds every uploaded part in memory, and its job results are always zips it builds itself. That rules out benchmarks of very large uploads. It also means a test cannot have a job hand back a ready-made archive. Tests need both.

Today the service's putPart rejects a part unless both the declared bodySize and the actual body length equal the expected size. It then stores the body in upload.parts, so a benchmark that sends hundreds of megabytes keeps all of it. Job::resultZip always assembles an archive from the .pak/.utoc/.ucas entries, skipping the omitted ones, plus the extra files. No script option lets a test supply its own bytes.

I'll add a script flag, keepParts, defaulting to true. When it is false, only bodySize is checked and an empty string is stored, and completing the upload trusts the count. Comparing against expectArchive probably makes no sense in that mode, and the complete path still needs a look. For jobs, a "result" path in the plan goes into Job::resultFile, and resultZip then returns that file's bytes untouched. The header comment documenting the script keys has to describe both. Tests should cover a keepParts-false upload that completes, and a job whose download equals the given file.